When `db exec` reads a batch from stdin ("-") and that batch contains a NUL byte, the tool must not run it. Otherwise the storage may stop reading at the NUL and run something like a DELETE without its WHERE clause, which silently destroys data. Such input should be rejected with a message naming the NUL character and exit code 1, and the database should be left untouched.

The admin tool's `db exec` takes a file path and either a statement or "-" to read the batch from stdin. The test that checks "errors go to stderr with exit code one" covers several bad invocations, but none of them is a batch with an embedded NUL. Stdin is raw bytes, so a NUL can get into the batch text. The comment I want to pin down is that the storage would have run the DELETE without its WHERE. That is probably because the text is cut at the NUL somewhere between the tool and the engine, so what runs is a shorter and broader statement than the one the user wrote. Trimming or replacing the NUL would still change what the user meant. Rejecting the whole batch before anything runs is the only honest outcome. The check probably belongs where the tool or the driver takes the batch text, and that still needs a look.

For the test, I create a demo database with `db create --demo` and record the `mark_mag` row count. I start the admin binary through QProcess with `exec <db> -`, write "DELETE FROM mark_mag\0 WHERE id_mark_mag = 1" with an explicit length of 43 so the NUL is kept, and close stdin. I then expect exit code 1, a stderr message containing "NUL character", and the same row count afterwards.